The full-refresh measurement loads each factory preset and reports only how long the main component's refresh takes. That tells only half the story. After a refresh, the whole editor window has to be redrawn, and that drawing may cost more than the refresh itself. Nobody can see that cost today. The same run should also report the average and worst time to draw the entire window once after each preset's refresh. Then a slow preset switch can be blamed on the right part.

Right now measureFullRefresh builds the editor and gets the main component through KorvaneAudioProcessorEditor. It loops over the factory preset names, calls loadFactoryPreset, and times only main.fullRefresh() with steady_clock. It keeps a worst and a total and prints the average and the maximum. The refresh marks everything for repaint, but a headless run never paints, so the drawing cost never gets measured.

Inside the same loop, right after the refresh is timed, I'll draw the editor once. The target is an RGB juce::Image the size of the editor, with a juce::Graphics on it and paintEntireComponent(g, true). That is a real full-window paint without any message loop or native peer, so each preset gets a direct number. I'll create the image inside the timed span. That adds a small allocation to the paint time, but it matches what a fresh backbuffer would cost and keeps the code simple. A second pair, worstPaint and totalPaint, tracks it. A small since lambda replaces the repeated duration expression. That means start can no longer be const, because it is reused.

The division by juce::jmax(1, names.size()) moves into a named n so both averages share it and an empty preset list still avoids dividing by zero. The print line grows to report both measurements. Paint times use two decimals and refresh times keep three. If the editor's size were zero the Image would be empty, so it's probably worth checking that the editor has a size before this point. Nothing else needs to change.